The integration test helpers and tests are written in a mixed brace and wrapping style. Function bodies open their braces on a separate line, and some lines run past the width the rest of the code keeps to. They should follow the project's usual formatting so the tests read consistently and format checks stay quiet.

In this helper header, AttachmentBytes, PlainMessage and MultipartMessage each open their brace on a line of their own. The test files that use them do the same for fixtures, helpers and TEST_F bodies. A few long statements also overrun the line width, such as the attachment comparison, the slice of deliveries and the expected header-name list. This is purely a layout mismatch with the rest of the code base and affects no behaviour.

I'll move each opening brace onto the signature line and wrap the over-long expressions. I won't touch the function bodies, the message strings, the byte loop or the namespace, so the CRLF layout and the header order the tests assert stay exactly the same. Whole-tree reformatting is probably better done by the project's formatter than by hand, because a tool keeps the wrapping consistent. No new test is needed. The existing suites should build and pass unchanged, which is enough to confirm nothing but whitespace moved.